On a common 1366 × 768 laptop screen the main window opens at its stored minimum size. At that size the order entry view scrolls, toolbar buttons can drop into the overflow, and the customer label in the toolbar may be cut off. The window should grow on its own until the order view shows whole, with no scroll bars, while still fitting the screen above a task bar.

Choosing a menu or toolbar entry that opens a dialog should not leave the menu, or a screen reader, waiting for an answer.

The About caption should read "About Quillaro".

The exit prompt should be a yes/no warning.

The main window tests should also stop depending on the wall clock, a randomly picked port and fixed sleeps.

The main window tests fire menu entries with trigger() and toolbar buttons with click(), then check the result straight away. That only works while each entry runs its slot synchronously. I want entries to act on the next turn of the event loop, so the menu or a screen reader gets its answer before a modal dialog blocks. Once that holds, every test that triggers and then asserts would see nothing happen. I'll add two small helpers, choose and press. Each fires the entry and then flushes queued MetaCall events, so the deferred slot runs and any ModalDriver step gets its turn. The long three-way if in EveryEntryOpensItsView shrinks to three calls, and the qWait(50) and qWait(100) sleeps go, because the flush replaces them.

The suite picks a web port with QRandomGenerator in 20000–60000. Another process could already hold that port. The order entry suite instead probes with QTcpSocket until the pages answer. Both become "--web-port 0": the lab chooses the port and reports it, and the test reads s_lab->webPort when s_lab exists. That removes both the collision and the polling loop.

The status bar check compares panel 6 with QDate::currentDate() and only asserts that panel 7 is non-empty. That can fail across midnight and proves nothing about the time format. I'll give MainWindow a clock the test can set. makeWindow sets it to 2018-09-15 14:05:30, and the test then pins the exact texts "2018-09-15" and "오후 2:05". The notice board check also changes. A QSignalSpy on loadFinished can miss a load that has already finished, or catch a load that ends before the real page. Waiting until the browser's title becomes "공지사항" tests the thing I care about.

The sizing is the real behaviour change. Today the test expects the window to equal exactly the twips minimum. I want it to grow when the order entry view needs more room. The test environment needs a screen of known size, so the offscreen platform gets a config file for a 1366 × 768 screen. The order entry view's margins and minimum heights are tightened so that "whole" is reachable at all. The test keeps checking the stored Width 13170, adds Height 9460, and requires the window to be at least the twips size. It waits for the order view to open, with a 30-second timeout, and then requires that the orderEntryScroll area shows no vertical or horizontal scroll bar. It also bounds the frame to at most 1366 wide and 768 − 70 tall, leaving room for a task bar and title bar.

Two more checks follow at that size. Every toolbar button must be visible, except Qt's own overflow button qt_toolbar_ext_button, which shows only when something overflows. The customerStrip label must be at least its text's advance plus 5 pixels wide. That label currently sets its colour through the palette, which the toolbar's style sheet overrides, so it should use a style sheet of its own.

Smaller points to pin down. The About caption becomes "About Quillaro". After declining the exit prompt, the test now asserts that the message kind is warningYesNo, not just its text. The remaining tests (logout, account dialogs, rendering) switch to choose and press. Their prompter and modal expectations stay as they are, but I still need to look at whether any other suite triggers main window entries directly and would need the same flush.